Some test sources don't follow the project's formatting rules. In the kvhost tool tests, the `using` declarations at the top are in a different order from the one the formatter wants. Several `EXPECT_THAT` lines that check the rows of the `params` table are longer than the column limit. A similar over-long assertion is in the accounting tests.

Because of this, running the formatter over the tree produces churn, and a format check would flag these files. I want these test files to pass the formatter cleanly. What the tests check, and every expected string, must stay exactly as it is.

At the top of this file, the `using` declarations list `::testing::ElementsAre` and `::testing::HasSubstr` first and `kvtest::runTool` last. The formatter sorts these so that `kvtest::runTool` comes before the `::testing` ones, so I move it to the top of the group.

In `ParamsListsEveryParameter`, each expectation puts `EXPECT_THAT(run.out, HasSubstr("..."))` on one line. The rows whose literals are longer, such as the header, `mode`, `angle`, `tint`, `centre` and `level`, go past the column limit. Shorter rows like `input layer`, `amount` and `enabled` fit and stay as they are. The same problem affects the `checkin_param of a definition that is not checked out` assertion in the accounting tests, so that one changes as well.

One option is to wrap the `params` block in a formatter-off region. That would keep every row visually aligned, and that alignment makes the table easy to scan. I'd rather not scatter format exemptions, though. Letting the formatter break after `run.out,` and align `HasSubstr` under the open paren keeps each literal whole on its own line, and the rows are still readable that way.

The one thing I must not do is split or re-pad the string literals. Each one encodes exact column spacing and a trailing newline from the tool's output. Splitting a literal across lines, or letting anything touch its inner whitespace, could silently change what is matched. So only the whitespace outside the literals changes.

No test is needed to pin down new behaviour, because there is none. I'll run the formatter in check mode to confirm these files are now clean. Then I'll run the kvhost and accounting suites to confirm they still pass with identical expectations.